The float DFT has a test that demands bit-for-bit equality with one particular way of computing it: fold the input, then sum each output in double, from zero, in index order. That pins an internal detail instead of the result. Any change to how the sums are ordered, grouped or widened fails the test, even when the output is just as accurate. The float DFT should be judged only on whether its results are correct within the tolerance the suite already applies against a naive reference, so its internals can change freely.

Today FloatSumsKeepTheirBits runs zqvcDft over a fixed set of lengths. The set covers the vector widths of 4, 8 and 16 outputs, odd and prime lengths, and powers of two up to 1024. Each length runs forward, inverse, and inverse with ZQV_NoScale. The output is compared by std::bit_cast<uint32_t> against plainFloatDft. That reference gets the zero bin as a double sum of all inputs. It folds pairs into half-sums and half-differences in float, and accumulates each output in double over k = 1..terms. The count of terms depends on the parity of n and of m. It doubles the result and adds c[0], plus c[n/2] when n is even. For ZQV_Inv the test scales the float result by 1/n afterwards. The test fetches twiddles with zqvcGetDftTwdTbl and frees them per length with zqvcFreeTwdTbls.

The trouble is that equality of bits only holds if the library does exactly these operations in exactly this order. Several changes would each break it: summing in float, using fused multiply-add, splitting an accumulator across lanes and reducing at the end, or folding the scale into the sum. Some of these may make the result more accurate, and the test would still fail. It freezes an implementation where the suite should be checking a contract. Probably the float DFT code is about to change, or should be free to, so this test has to go.

I could keep the test and rewrite plainFloatDft to mirror whatever new order the library uses. That just moves the coupling, and a second copy of the algorithm in the test mostly checks itself. I could also swap the bit comparison for a tolerance. But MatchesTheNaiveSumAtEveryLength already compares against a naive long-double DFT at every length, and it checks that nothing is reported and that zqvGetErrStatus() stays 0. A tolerance version of this test would duplicate that. So I delete the test and its reference outright.

With std::bit_cast gone, nothing in this file needs <bit> any more, so that include goes too. I should check that the twiddle-table getter and zqvcFreeTwdTbls are still exercised somewhere else. If this was their only test, some coverage of the table API is lost. I'll search the suite and add a small direct test if needed. DftTest's helpers randomCplx and reportsAre stay in use by the remaining tests.

For edge cases, the removed test deliberately included lengths on both sides of the vector widths, such as 15, 16 and 17, and 63, 64 and 65. These are where a side-by-side implementation handles remainders. I need to confirm that the naive-sum test's lengths, or SmallLengthsInPlaceAndRoundTrips, still reach those boundaries and all three flag combinations, including ZQV_Inv | ZQV_NoScale. If they don't, I'd extend that accuracy test's length list rather than bring back bit equality.

What the tests should pin down from now on is accuracy against the long-double reference across those boundary lengths and all scale modes, plus no error reports. They should not pin exact bits. The benchmark work landing alongside this, real forward and inverse FFTs in double timed against FFTW over its best of three plannings, is unrelated to this file. It adds a std::chrono include there and doesn't touch these tests.